Stale COM surrogate cleanup runs without leaving any trace. When surrogates left by a dead or earlier host are terminated, nothing records which host they belonged to or how many processes actually ended. This makes leftover-surrogate problems hard to diagnose from logs. A debug log entry per cleaned host is wanted.

Today cleanupComSurrogates walks the host entries in the registry record. It skips a host that is not our own and is still running. For every other host it calls terminateProcesses with the surrogate image name and the split id list, discards the result, and removes the entry. Nothing reports what happened. If surrogates linger, or get killed unexpectedly, the logs show nothing about it.

I'll keep the return value of terminateProcesses as an int, which probably counts the processes actually ended, and emit a qCDebug line on the project-data category naming the host and that count. That needs the ProjectDataLogging include. Using debug level keeps normal output quiet, and I won't change the skip condition, the removal or the sync. The tests already swap in a recording process table that collects ended pids. So they should keep checking which pids end per host. The count itself is debug-only and needs no extra assertion.